The log comparison benchmark can only run both sides of every row and print the ratio table. That makes it awkward to profile one logger by itself: a profiler attached to the run sees kit and spdlog work mixed together, plus the warm-up round. I want a way to run just one side's samples, kit or peer, with no table, so a profiler sees that work alone.

Today main builds the rows, filters them by the --only text, does one unrecorded warm-up round of timeSide over each row's kit and peer, and then times paired samples for the ratio table. Everything runs interleaved, so a perf trace mixes both loggers. I'm tuning the manager's hot path: record reuse, a spinning worker, and try-before-block locking. For that I need a trace of just the kit side, and sometimes of the peer for contrast.

I'll read a --profile= argument with text_argument, the same way --only is read, and apply it after the --only filter so the two combine. It also goes after timeSide is defined, since it reuses that lambda and so each sample keeps its setup and teardown. If it is non-empty, I loop reps times over the rows and call timeSide on row.peer when the value is "peer", and on row.kit otherwise. Then I return 0 before the warm-up and the table. Any other value therefore profiles kit. That is lenient, but it is fine for a developer switch. The usage line and the header comment need the new flag. There's nothing meaningful to test beyond checking that the mode exits cleanly and prints nothing.